The macro-language sources and their tests are laid out by hand and inconsistently. Long tables are packed into arbitrary-width rows, wrapped expressions sometimes put the operator at the start of the continuation line and sometimes at the end, and trailing comments are padded with different amounts of space. Some lines also run well past the width used elsewhere. This makes diffs noisy and reviews slower. The code should be reformatted so it matches what the project's automatic formatter produces, with no change in behaviour, so that future edits only show real changes.

Right now the layout in this file depends on whoever last touched it. KeywordTable lists its keywords in rows of uneven length. The Keyword enum in the header packs every name but None onto two lines, and the comment there says the enum order has to follow the table. IsComment breaks its boolean expression with a leading `||`. The anonymous struct in ReplaceEscapes sits on one line, and its eight pass entries are spread over three rows. The while condition in LeadingNumber runs past the line width. In the other files, Elapsed and the kAssignmentString initializer are also too long, and trailing comments are padded with three or more spaces. None of this is wrong. It just does not match the formatter's output, so every later edit risks carrying unrelated whitespace churn with it.

I'm going to run the formatter over all these files together and keep what it produces rather than tidying by hand. A hand fix would drift away from the formatter again, and it still leaves every run of the formatter producing a diff. The table becomes aligned columns. Boolean operators move to the end of the broken line. The escape struct gets one member per line. The enum gets one enumerator per line, which also makes it easier to compare its order against KeywordTable by eye. I'm keeping a trailing comma in the table initialiser.

The main risk is that reformatting quietly changes meaning. The passes array in ReplaceEscapes has a required order: its comment says the order is what makes "\\r" come out as a backslash and CR. I'll check that the eight entries keep exactly the same sequence after the columns are realigned. The keyword table must also keep its 23 entries in the same order as the enum, because the statement number is the position. LeadingNumber's condition has to keep its parenthesisation, so that the `point` check still applies only to the dot. String literals, including the Japanese messages, must not change.

No new test is needed, because behaviour does not change. The existing MacroRun cases, such as the GOTO, CASE, IF and label-length cases, have to pass unchanged. They indirectly check the keyword order, the label handling and the escape handling, for example "?\\r" reaching the device as "?\r". Only their layout changes.